The outside-file panel and the housekeeping helpers behind it (load for play, move, replace) still depend on a loose bundle of references into the main window: its widgets, its state, its clipboard and its dialogs. That ties core code to UI widget headers and makes the panel hard to drive or test without a full window. The pending-replace state is also a text field holding "1" or nothing. I want this code to talk to one session object that the core owns, and the replace state to be a plain yes/no. Messages, folder checks and the replace flow must behave exactly as they do now.

Today `OutsidePanel` holds a `Desk &` and reaches straight into its public members. It reports errors through `m_desk.dialogs.message(...)`, records the clicked file into `m_desk.state`, and checks the selected folder with `m_desk.state.folder()`. It tracks a pending replace in `m_desk.state.replaceMode`, a QString that `replace()` sets to "1" and that `load()`, `cancel()` and `continueReplace()` clear. `fileClicked` compares it against `QLatin1String("1")` to decide whether to show "continue" or the load buttons. `Desk` is built in `MainWindow` as an aggregate of references to the full box, the play box, the speed list, the zoom button, a pause value and a folder-select lambda. That is why the housekeeping helpers that take it include `PictureBox.h` and `StretchImageView.h`.

The root problem is that `Desk` is a view of the window rather than a session. Anything that takes it depends on widgets existing and on their lifetimes, and it cannot be made without building them. I am replacing it with a `Session` class that `MainWindow` owns through a unique pointer. It holds the home directory, clipboard and dialogs, and gives access through `dialogs()`, `state()`, `clipboard()`, `homeDir()`, and `setFullPicture`/`fullPicture` in place of the full box. The window observes it instead of being reached into. I considered keeping `Desk` and only dropping its widget fields. That would leave a struct of bare references with no owner and no place for behaviour such as `selectFolder`, which today goes through a captured lambda into `FolderStrip`.

The replace marker becomes a bool, `replacePending`. The string only ever seems to mean "set" or "empty": every site here either assigns "1", clears it, or compares it to "1". Before I drop it I still need to search the rest of the project for any reader or writer that uses another value or checks `isEmpty()`. A stray site like that would quietly change behaviour. Likewise `folder()` becomes `folderNumber()` on the state. I should confirm that zero still means "no folder selected", so the "SELECT A FOLDER" guard in `replace()` keeps working.

The panel's visible behaviour should not move. Every message text stays as it is, including the replace instructions with their odd spelling and double blank. The failure paths keep their current shape. `loadForPlay` and `move` leave the controls up on error. `continueReplace` hides "continue" and clears the pending flag before it looks at the result, so a failed replace still ends the replace. The directory re-read after a move or replace also stays.

Besides this file, the panel's header needs its member and constructor switched to `Session &`. The helpers header and its implementation (`loadForPlay`, `moveIntoFolder`, `replacePicture`, `takeSizedPicture`, `storeLeftover`) move to `Session` as well and lose their widget includes. `MainWindow` creates the session, sets its pause, and passes it to `FolderStrip`, `StationMenu` and the panel. The folder buttons call `m_session->selectFolder`. The movie functions such as `processRx`, `saveReceivedPicture` and `appendToSelectedFolder` probably need the same signature change.

A test should build a session with fake dialogs and clipboard and drive the panel. `replace()` with folder 0 must produce only "SELECT A FOLDER" and leave `replacePending` false. With a folder selected, it must set the flag and show "continue", and a following file click must keep "continue" rather than showing the load buttons. `cancel()`, `load()` and `continueReplace()` must each clear the flag, `continueReplace()` even when the replace fails. Error texts from load, move and replace must reach the session's dialogs unchanged.